Two things on the My tab need covering. Tapping the community the user is already in, on the 小区切换 screen, still switches: it sends the community update and logs in again. The screen the user ends on should be the fresh main screen with its tab bar, and the switch screen's waiting overlay must not be left over it. Also, the owner's portrait in the My tab header should be drawn round, not as a square picture. Both should be pinned by tests so they do not regress unnoticed.

The My tab test fixture can already open the community switch, but only inside one test. SwitchingTheCommunityLogsInAgainAndRebuildsTheMainScreen taps row {0, 6}, pumps until the top of the navigation stack is a CommunitySwitchRootViewController, then pumps again until its objectArray has two entries and its appearance state is Appeared. Only then does it collect the "communityTile" buttons. I need the same sequence in a second test, so I will move it into a fixture helper that returns the tiles. If the screen never shows up, the helper records a failure and returns an empty list. Each caller then asserts there are two tiles before using them. In the existing test the screenshot moves after that size check, so it is taken of a screen known to be complete.

The scenario I am unsure about is tapping tile 0, the one with the "currentMark" label. Nothing changes for the user, but the flow still sends updateCurrentCommunity and a checkLogin. That login rebuilds the main screen, and the switch screen goes away with it. My guess is that the waiting overlay the switch screen puts up can be left on the window when the old screens are torn down, or that the user ends without a visible tab bar. That guess needs checking against the switch controller and the login handling. Whatever the cause, the test should pin the outcome and not the mechanism.

The new test keeps the old tab bar controller in a QPointer, so I can tell a rebuild apart from the old one surviving. After clicking tile 0 it pumps until app->tabCtl() is non-null and differs from the old one. Then it checks several things. The first updateCurrentCommunity request carries communityId C001. Exactly one checkLogin went out, because the server log is cleared just before the click. After pumpPending the old controller is gone. No uikit::ProgressOverlay is left anywhere under the window. The new tab bar is visible. The system account manager reports C001 as the current login community. Finally it waits for any AdvertisingViewController to disappear before taking the screenshot, so the picture shows the real main screen and not the advert.

I could instead have asserted on the switch controller's internal state, for example that it hid its overlay. That would say nothing about what stays on the window once the controller is destroyed. Searching the window's children for a ProgressOverlay covers every path that leaves one behind.

For the portrait, the header is the cell at {0, 0}, and I look up its QLabel named "portrait". A pixel comparison is the least fragile check. I grab the header once with the portrait shown and once with it hidden, then restore it. Just inside each corner of the portrait's frame, two pixels in from each edge, both grabs must match, meaning the header background shows through. At the frame's centre they must differ, meaning the picture is drawn there. I avoid checking for a specific colour or a mask API, since any correct round clipping passes this. A square portrait fails at the corners, and a missing picture fails at the centre. Each corner failure prints its coordinates.

The new includes follow from these tests: QImage for the grabs, QPointer for the old controller, and the ProgressOverlay header for the lookup. The production fixes belong in the switch or login flow and in the header cell's drawing, and still need to be traced there.